The picture-handling code (decoding, encoding and box-picture making) sits in a grab-bag "build" module next to unrelated gallery pieces such as the embedding page and flash config. It should live in its own "pictures" namespace and directory, so its boundary is clear and callers say what they mean.

Today this test support helper includes "build/picture_decoder.h" and pulls Image and Rgb in with using-declarations from pictavo::build. Its decodeFile reads the whole file and picks build::openJpeg, openGif or openBmp by extension, treating anything not ".jpg" or ".gif" as BMP. The problem is only naming and placement: the picture code is grouped with gallery code under "build". The other callers are the fuzz targets, the editor tests, the benchmark and the support header. Gallery pieces like embedding_page and flash_config go to "gallery" instead. I'm moving the picture headers to "pictures/" and the namespace to pictavo::pictures rather than adding a namespace alias, because an alias would keep the old grouping alive and hide the split.

Here I only swap the include path, the two using-declarations and the qualified names in decodeFile. The extension dispatch and the decode call stay as they are. The matching header for these helpers needs the same rename, and I should grep for any leftover "build::" or "build/" references, including build-system source lists. No new test is needed. The existing picture, fuzz and editor tests compiling and passing unchanged is the check that behaviour is preserved.